When the updater gets SIGTERM, SIGINT or SIGHUP, it only asks the running job to stop and then waits for the program to end by itself. That works while files are being unpacked. At other times, such as while waiting for the main program to close or while a window or message box is open, nothing ends the program, so the signal appears to be ignored. A termination signal should end the updater at once with the "not updated" status when no files are being changed. During the unpacking it should still undo the work first, so the target folder is never left half written.

Right now runUpdateJob runs as one flat sequence. It waits for the main exe, checks that the archive is a regular file, creates any missing target folders, unpacks, deletes the archive, and then starts the program unless a stop was requested. The signal watcher always calls stop.request() and nothing more. To exit outright when the job is idle, the watcher needs a way to ask whether a change is in progress. The plan is for StopSignal::request() to answer that, and for the job to mark the span in which it is changing files with a StopSignal::ChangeScope held on `stop`.

The span needs to be narrow: from making the target folder to deleting the archive. Holding the scope across all of runUpdateJob would be the easy option, but it would cover the long WaitForMainExe and the start of the new program, where there is nothing to undo and where a signal should end the updater outright. So I'm moving the folder creation, unpacking and archive deletion into an installUpdate helper in the anonymous namespace. It holds the ChangeScope as a local, so the scope closes on every return path. The archive check stays outside the scope, in runUpdateJob. A stop could arrive just before the scope opens, so installUpdate checks stop.requested() again right after opening it. If installUpdate reports anything other than Updated, runUpdateJob returns that status as it is. The header comment also needs to name the span.

The test should show three things. While unpacking, request() returns true and the job ends Interrupted with the folder unchanged. After the job has finished, request() returns false. A fresh StopSignal also returns false. The natural way to trigger this is an observer that requests the stop on the second entry.